Outbound delivery today only ever uses opportunistic TLS. Certificates are never checked, and a peer that does not offer STARTTLS, or whose handshake fails, gets the mail in clear. Recipient domains that publish DANE TLSA records under DNSSEC, or an MTA-STS policy, expect senders to honour them, and we ignore both.

Delivery should follow each exchanger's published policy. DANE applies where the MX answer was validated. Otherwise the domain's MTA-STS policy applies: enforce means verified TLS and only the listed exchangers; testing means log and carry on. The relay host keeps its own TLS setting, and other routes stay opportunistic.

Right now DnsLookup asks for MX records with the plain RoutingDnsOptions. CollectExchangers builds each _MxRecord from the answer but keeps nothing about whether the answer was validated. ConnectToDomain then calls SmtpConnect with no policy at all. If that fails with kSmtpTlsFailed, it calls again, counting on the remembered failure to send the second try in clear. So nothing anywhere can say "TLS is required for this host", and nothing knows which host names DNSSEC vouched for.

DANE needs that validation, so I start in DnsLookup. It should ask for authenticated data and carry a secureSoFar flag through the alias recursion. The flag passed down is secureSoFar && m.header.ad, because an alias chain is only as trustworthy as its weakest answer. CollectExchangers takes the same result and stamps bSecure on every exchanger. The header gives secureSoFar a default of true so existing callers keep compiling. Without the AD bit, TLSA records cannot be trusted to name the host, so LookupDanePolicy is only consulted when bSecure is set.

The decision for each exchanger goes into a new ExchangerTlsPolicy, called inside the ConnectToDomain loop just before SmtpConnect. Routes come first. I'm splitting IsAuthenticatedRoute into IsGatewayRoute plus the GatewayUser check, so that only the relay host gets GatewayTlsPolicy and any other route-table entry stays opportunistic.

For DNS exchangers, DANE outranks MTA-STS. A TLSA lookup that cannot be completed for now defers that exchanger with an explanatory errorText and a continue; it does not fall through to a weaker policy. If DANE does not apply, MTA-STS enforce requires the host to appear in the policy's mx lines and then uses VerifiedNamePolicy against TlsCaFile. Testing only logs an unlisted host and goes on, with the policy named "mta-sts". If an enforce policy skips every exchanger, the last errorText is what gets reported.

The MTA-STS policy is fetched once per attempt, in DeliverAllMessages, through DomainMtaStsPolicy. It has to use entry.DomainName, not info.DomainName, because DnsLookup overwrites the latter when it follows an alias, and MTA-STS belongs to the recipient domain as queued. Fetching is skipped when there are no exchangers, when the domain is a literal starting with '[', or when any exchanger came from a route. The result sits in a new info.MtaSts field that is never stored. Other callers of ConnectToDomain won't set it and so get no MTA-STS policy; I should check whether any of them need one.

The retry after kSmtpTlsFailed now passes the same policy. A policy that requires TLS should fail with kSmtpTlsRequired instead, so it never reaches the clear retry. The SMTP side also changes the fallback from a timed window to a single use, so one cut handshake does not cost an exchanger its TLS for long.

Tests should cover these cases:
- The AD bit survives a validated alias chain, and is lost after one unvalidated hop.
- A non-gateway route gets the empty policy.
- A TLSA lookup failure defers with text.
- Enforce with an unlisted host defers, and with a listed host yields a verifying policy.
- Testing mode logs and proceeds.
- DomainMtaStsPolicy returns none for literals, routes and empty exchanger lists.